The FMR edit command ids and their redo event codes are written out as bare numbers in several places: the command headers, the component header, the constructors and the tests. They can drift apart silently. Each command's id and redo code should come from one place, with the current values unchanged.

Today ZuFMREditSplitCommand hard-codes kRedoEventCode as 889, and its constructor passes 890 as a literal. The component header keeps a ZuFMREditCommandId enum (888, 889, 890, 901), but the command headers cannot use it without pulling in the component. So each redo code is a separate magic number. In every case it is one below the command id: 887, 888, 889 and 900. Nothing ties the two together, so a renumbered id would leave a stale redo code behind.

I will move the id enum into a small header of its own, ZuFMREditCommandIds.h, that every command can include. In it, a constexpr ZuFMREditRedoEventCode will derive the redo code from the id. The constant becomes constexpr so it stays a compile-time value. The derivation has to reproduce the present codes exactly, because the event sink probably relies on them. The component header, the constructors and the tests should then use the named ids. A test should check each kRedoEventCode against its old number and confirm that each factory makes only its own command.